The component checker treats a missing optional entry point as a failure. The shell simply skips a missing entry, and a role may leave one out on purpose, for example a service-only library with no ShellMain. Such libraries now get a failing exit code and FAIL rows for something that is fine. A missing entry should instead be reported as a warning that fails nothing, and the text table should show it and count it in the summary. Separately, an unloadable library's reason is printed twice, once on stderr and once in its row. It should be said only once.

The table printer sizes its tally as `counts[3]`, indexed by the verdict's integer value. It maps a verdict to text with a chain that ends in "not observable". The summary prints passed, failed and not observable. Once Warn sits between Fail and NotObservable in the enum, the array needs four slots, kept in the enum's order. The chain needs a "warn" arm before the fallback, and the summary needs a warnings count between failed and not observable. ExitCode looks only for Fail rows, so a Warn row leaves the exit at kExitPass. That is the point: a service-only fixture with a missing SS_Main should end with exit 0 and a "warn" row. The same value also has to go into the verdict name function and the decoder's list, or JSON results will not round-trip.

In ExitCode, the unloadable branch currently prints the library and `rows.front().detail` to stderr. Now that the row carries a specific reason (no such file, not a PE file, a missing dependency), this duplicates the row text. I keep the kExitUnloadable assignment and drop the print. The tests should pin down several cases. The service-only library should give exit 0 with an SS_Main export warn. The unloadable cases should give exit 2, with a failing row whose detail matches the specific reason. That failing-row check should be generalised from crash rows to any row with a fail verdict.